The dispatch-log dump builds its seconds column by formatting two substrings into a fixed 16-byte buffer. Compilers that check format truncation may warn here, because they cannot bound the string lengths. I want that code to build cleanly without the fixed buffer, and the dump text must stay exactly the same.

In DumpDispatchLogPrim, each entry's time is printed with "%07u" into ms[16], giving at least seven digits. The seconds text is then produced by snprintf-ing "%s.%s" from two substrings of that string into secs[16]. A uint32_t has at most ten digits, so the result is at most eleven characters plus the terminator and does fit. But the compiler only sees two unbounded %s arguments going into a 16-byte buffer, so it probably warns about possible truncation. I'd rather not keep a size guess that only holds by accident of the value range.

I'll build secs as a std::string by joining the two substrings with a dot, and pass secs.c_str() to the existing line snprintf. Because ms always has at least seven characters, m.size() - 3 never underflows, so both substr calls stay in range. The "%8s" column width and the rest of the line are untouched. A test should dump an entry with a small time and one with a large time and check that the seconds text is identical to before, for example a leading-zero value rendering as "0001.234".